The exception-throwing test helper for ThreadWinApi is heavier than it needs to be. It is a class with an explicit constructor and a private flag, all just to pick which kind of exception Run throws. I want it simplified to match the other small test helpers, with the test's behaviour unchanged.

Right now ThrowingThread is a class that takes a bool through an explicit constructor and keeps it in a private member, standard_. Run increments runs and then throws either std::runtime_error("disk on fire") or the int 42, depending on that flag. Nothing outside Run needs the encapsulation, so the constructor and the private section are just boilerplate. I'll make it a struct with a public bool standard defaulting to true. The test sets the field after default-constructing the thread and before calling Start.

It's fine to set the field that late because Run only reads standard once Start has launched the thread, so no thread is running when the write happens. The destructor still calls stopAndJoin, and runs stays atomic. ExceptionOutOfBodyIsLoggedAndEndsOnlyThatThread still loops over both cases and expects "disk on fire" or "unknown" in the log. So it should keep pinning down that a thrown exception of either kind is logged and ends only that thread. No other files need to change.